The line-list tests repeat the same steps in many places. To search, they type into the employee-number box and click the search button. Two tests also build the same scene: two lines under the first header, the list opened, and a search that keeps only the second employee. Each copy of that setup is about seven lines, so the point of each test is hard to see and the copies can drift apart. I want that shared setup written once and named for what it means, with every test checking the same behaviour as now. Some long lines also need reflowing to the project's format.

The fixture already has small helpers for opening windows and reading the list, such as `ouvrirEntetes`, `ouvrirSansAttendre` and `numerosListes`. A search, though, is still done by hand: set `num_salarieedit`'s text, then click `Cmdchr`. `SearchRefreshAndSort` does this for "" and "12A" inside a loop, and again for "16", "44" and "85". `TotalsCoverTheWholeDeclarationWhateverTheSearch` and `EntryFermerAfterASearchListsAllLinesAgain` both open with the same block. It writes `kNum1` and `kNum2` for `kEmp`, 2010, type 1, opens the headers and then the lines, searches "85", and asserts that only `kNum2` is listed. Only the two salaries differ: 1200.5 and 300 in the first test, 100 and 200 in the second.

I want two helpers. The first is a static one that takes the lines window and a text, and does what a person does: fill the box, press the button. It needs no fixture state, so static fits. The second builds the two-line, narrowed-to-one scene from the two salaries and returns the window. I am keeping the salaries as parameters because the totals test depends on its exact amounts: `st1` must be 1500.5. The entry test only needs two distinct lines. I am not making the helper more general, with the employee or the search text as arguments. Both callers use the same "85" search, and a name that says "two lines, one searched" reads better than a list of arguments.

One catch is the precondition check. Both tests now use `ASSERT_EQ` on the listed numbers. In gtest, ASSERT returns from the enclosing function, which only compiles in a function returning void. So inside a helper that returns the window it has to become `EXPECT_EQ`. If the search ever stopped narrowing the list, the failure is still reported, at the helper's line, but the test keeps going. The assertions after it, on totals or on the refreshed list, would probably fail too, so the cost is some noise, not a hidden failure. I prefer that to an out-parameter or a void helper that splits the setup again.

The `SearchRefreshAndSort` loop passes `QString::fromLatin1(texte)` for the empty string and "12A" and should pass the same value to the search helper. The empty and non-numeric cases must still leave `cmdend` enabled and show all three numbers in order `kNum2`, `kNum1`, `kNum3`. The later searches still check narrowing to `kNum1` and `kNum3`, an empty list for "44", and that "85" after that still gives nothing. None of these expectations change. Only how the search is typed does.

While I am in the file, I am letting the formatter reflow two statements. The `Frame1->title()` comparison fits on one line, and the `cnx().scalar(...)` count in `AnEntryAndAnExitOfOneEmployeeAndNoThirdLine` gets broken at the call chain. Related files get the same formatter treatment. The header tests and the `kColonnesLigne` table are realigned, and the anonymous namespace gets its closing comment. The benchmark moves its open-and-close loops onto the bench helpers. None of that should alter behaviour, and I should keep it purely cosmetic.

As for verification, the first of the two tests built on the new setup must still pin that totals cover every line of the declaration whatever the search. The count of two lines is stored in `total_calc`. Cancelling an entry after a search must still close the entry window and bring back the full list. The suite passing unchanged is the test here. No new case is needed, since the intent is equal coverage with less repetition.